The invoice-type filter (票据类型代号 In (...)) in the VAT invoicing, pre-invoice and reconciliation statements is slow: the engine seeks every listed type on every invoice, and across a join that costs several seeks per invoice. The filter should be rewritten so each row is tested once, with unchanged results.

Today the type filter is a plain "票据类型代号 In (...)". When the list is empty it becomes "In (NULL)", so it matches nothing. The fee-item code filter already avoids this cost: codeListTest wraps the column in "Coalesce(col, Null)". That wrapping changes no value, but it keeps the engine from seeking every listed value and has it test each row instead. The comment says hundreds of items made that cost grow with the items. So I plan to reuse that helper rather than write a second one. I will rename it to inListTest with generic parameter names (column, quotedValues) and widen its comment to cover invoice types.

Every statement builder that emits the type test then needs to call it. Those are the invoicing, item-line, per-line, pre-invoice and reconciliation statements, and I still need to check each caller of the old name. For the tests, I update the empty-list cases so they expect "Coalesce(票据类型代号, Null) In (NULL)" and still find no "In ()".